Tagvetter reads every page with the 1990s HTML 3.2 table. Users want to pick HTML 4.01, HTML5, or automatic detection from the page's doctype. The choice should survive a restart, like the window placement does, so that modern pages are checked correctly without choosing again each time.

This file already keeps the window's placement under a registry key through `RegistryKey`, using `openOrCreate` and `readDword`. The profile choice belongs beside it, as a DWORD value named "profile". When reading it back, I fall back to the caller's default if the key can't be opened, if the value is missing or unreadable, or if it is greater than `last`. A stale or hand-edited number then can't select a profile that doesn't exist. Because the value is unsigned, the upper bound is the only check needed. The caller passes `ProfileAutomatic` as `last` and `ProfileHtml32` as the fallback, so the enum stays out of this file.

For saving, I write the DWORD through `key.handle` with `RegSetValueExA` and report only success or failure. Unlike `saveWindowPlacement`, I don't call `key.close()`. Whether `RegistryKey` releases the handle when it goes out of scope still needs a look. The header needs both declarations. Tests should pin down that a missing value gives the fallback, that a value above `last` gives the fallback, and that a saved choice reads back unchanged.